The loopback test server is tied to the test certificate authority, and its HTTPS setup does not carry over to every platform the tests run on. HTTPS tests should also be able to show that a certificate from a different authority is refused. Plain HTTP tests should not need to know anything about certificates.

Right now LoopbackServer has two constructors. The default one builds a plain httplib::Server. The other takes a TestCertificateAuthority, issues credentials and keeps them in credentials_, builds an httplib::SSLServer, and throws if that server is not valid. The header pulls in the certificate authority and stores the credentials even for plain HTTP. I want LoopbackServer to take an already built server plus a tls flag, and leave certificate issuing to a separate HTTPS wrapper, HttpsLoopbackServer. That wrapper can also write out the authority and an unrelated authority for tests. The default constructor can delegate with a plain httplib::Server and false.

The validity check should then cover both kinds of server, so its message becomes generic: "the test server could not start". Callers that passed a CA need to move to the wrapper. These include the UpdateConfig fixture and the update CLI tests. The header also needs to undef the EncryptFile and DecryptFile macros that windows.h brings in through httplib. Tests should pin down that a certificate from an unrelated authority makes the download fail, that nothing gets installed, and that the server receives no requests.